Building a big sorted list is much slower than it should be. Each insertion or removal in a segment rewrites the stored position of every item behind it right away. With around 100,000 sorted insertions, that touches every item thousands of times. Insertions and deletions should stay cheap. An item's position in its segment must still come out correct whenever anyone asks for it.

Right now Segment::Insert and Segment::Remove both call Renumber. Renumber loops from the given position to count_ and writes positionInSegment into each item straight away. Sorted insertion mostly lands somewhere in the middle of a segment that can hold up to 8192 items. So every insert pays for a walk over the tail, even though nobody reads those positions until something like IndexOfLinked needs one. I want to drop the eager rewrite. Instead the segment keeps one mutable low-water mark, staleFrom_. MarkStale lowers it, and a const Refresh renumbers from that mark up to count_ and then resets it to UINT32_MAX. Repeated shifts then cost one renumber, paid only when a position is actually asked for.

For this to hold, nothing may read the raw field directly. The public segment and positionInSegment fields become private, and readers get OwningSegment and PositionInSegment accessors, with PositionInSegment calling Refresh first. Every place in the list class that writes these fields (Clear, SetItemAt, Exchange, Sort) has to switch to the new names. Those writes set the correct positions directly, so they don't need to mark anything stale. An item taken out of the list keeps -1 and has no segment, so it has nothing to refresh. Tests should check through the accessors that every item reports its index after mixed inserts and removals, and that released items report null and -1.